The shell-command menu offers "Open with...", "Move to...", "Copy to..." and others, but there is no way to open a file search on the folder of the current document. On Linux the shell-exec layer only understands the "open" and "explore" verbs, and any other verb fails with "no association". Users want "Find files..." to open the desktop's search program (catfish, or kfind, preferred on KDE) on the document's folder. When that is impossible they want a clear warning: either the folder does not exist, or no search program is installed.

Right now planShellExec accepts only an empty verb or "open", plus "explore". Every other verb, "find" included, returns ShellExecNoAssociation before the file is even examined. So a caller asking for a file search always gets a failure, whatever is installed. I'll add a "find" branch. It resolves the file against the given folder (or the current folder when that is empty) and requires the result to be an existing directory, failing with ShellExecPathNotFound otherwise. It then picks a search program. The plan starts that program directly in a window of its own and never routes it through the terminal, whatever showCommand says. That is why this branch returns early instead of joining the open path.

I'll put the program choice in its own function so it can be reasoned about apart from the plan. It looks up catfish and kfind with QStandardPaths::findExecutable. kfind wins when XDG_CURRENT_DESKTOP contains "KDE" (case-insensitive) or when catfish is missing; otherwise catfish wins. If neither exists the list is empty and the plan fails with ShellExecNoAssociation. The two programs take the folder differently: catfish wants a single "--path=<folder>" argument, kfind takes the bare folder. Either way the folder is one argument list entry, so spaces in it need no quoting. I'll also document the verb in the header beside "explore".

Elsewhere, DocumentShellCommands needs a findFiles handler that skips untitled documents and passes the document's folder to ShellOperations::findFiles. That function still needs a look to be sure it maps the two failures to a warning box. The main-window test expects "Cannot find files in this folder." followed by "No file search program is installed (catfish or kfind)."

For the unit test in this file, I'll write fake catfish/kfind shell scripts into a temporary bin directory, each dumping its arguments one per line into "<name>.args". I'll point PATH at that directory and set XDG_CURRENT_DESKTOP for each row, then restore both. Each row checks the return code of Shell::shellExec with verb "find": 42 when a program starts, 31 when none is installed, 3 for a missing folder or a regular file. When a program should start, the test also checks which program ran and what it received. The rows that start a program are catfish alone, kfind alone, both on XFCE (catfish chosen), and both on KDE (kfind chosen), all with a folder containing a space. The file is written asynchronously, so I'll wait for it and for a non-zero size before comparing.